The function that makes a contact sheet from an open video has grown hard to follow. Its plan, grab-and-draw, and save stages are marked only by comments, and two of them are long inline blocks. One checks the sheet's size limits before any frame is grabbed. The other turns the save outcome into a diagnosis. The function should read as a short sequence of stages, each with a single job, so that it is easier to review and change. Behaviour must stay the same: the same diagnoses, the same error codes, and the same early refusal before grabbing.

Right now MakeSheet lays out the sheet and copies the cell size back into settings. It then runs two inline checks. CanvasProblem on the layout diagnoses kNoCanvas. SaveSizeProblem on the format and canvas dimensions diagnoses kCannotSave, with a comment saying this happens before any grab. Each check returns E_INVALIDARG. After grabbing and drawing, MakeSheet calls SaveSheet and switches on the outcome kind. kWritten sets *image_written to true. kNoEncoder diagnoses with the cause, or with the format when the cause is empty. kFailed diagnoses kCannotSave with the cause. Finally it returns cells.last_grab. Nothing here is wrong. The problem is that the stage boundaries exist only in comments, and the two blocks bulk up a function that should read as plan, grab and draw, save.

I'll pull the size checks into their own function that takes the layout and the format. It returns S_OK, or E_INVALIDARG after diagnosing, with the same failure kinds and messages. MakeSheet then calls it right after the layout and returns the failing code when Failed(hr) says so. The ordering matters. It must still run after LayOutSheet, and after the cell size is written into settings, but before SheetCanvas::Make and before any grab. That keeps the point of refusing early. The explanatory comment moves onto the new function so the reason for checking early stays next to the check. I'll keep the canvas-allocation failure inline, because it belongs to creating the canvas, not to checking its size.

For saving, I'll write a function that takes the canvas and settings, runs SaveSheet, diagnoses as before, and returns whether the sheet was written. I'm returning a bool rather than passing image_written through, so the helper has no output parameter and the caller assigns the result. One subtle difference needs checking. Today *image_written is touched only on success. Afterwards it is assigned false on either failure kind. The caller probably initialises it to false already, so this should be harmless, but I still need to look at the call sites. A fall-through after the switch that returns false covers both failure kinds without a default case. That keeps compiler warnings about unhandled enum values useful if a new kind is added.

The grabbing side is getting the same treatment elsewhere. Both grab paths will go through one place that applies the plan's tolerance, so how a cell is grabbed has a single definition. Nothing else in this file has to change. SaveSheet, CanvasProblem and SaveSizeProblem keep their signatures.

Tests should pin down behaviour that must not move. An oversized canvas should be refused with kNoCanvas, and a size the format's encoder cannot take should be refused with kCannotSave. Both should return E_INVALIDARG, and no grab should be attempted in either case. A successful save should set image_written to true and return the last grab's result. A missing encoder should diagnose with the format when the cause is empty, and with the cause otherwise. A failed write should diagnose kCannotSave and leave image_written false.